Marking entries or expenses Paid or Billed over a range currently runs on the window's own thread. While it runs, the application can only redraw a progress bar. There is also no way to stop a long marking partway through without being left with some records marked and others not. I want bulk marking to run off the window's thread, like the other long record jobs such as replace-text, exports, reports and backup. The user should be able to cancel it. A cancelled marking must change nothing and report nothing, so the user is never left guessing what happened.

Today `markWithProgress` asks for the paid date when the mark is Paid, then opens a `ProgressDialog` and calls `markAll` inside `run`. The bar has a fixed `kProgressSteps` of steps. It advances according to how far each reported date lies between the `first` and `last` of the range, with the span clamped to at least one tick. Because of that, every caller has to pass the range bounds and hand a `reached` callback down into the marking routine. `markEntries` uses `criteriaStart`/`criteriaEnd` and reports each `TimeEntry`'s date. The expense window uses `chosen.from`/`chosen.to` and reports each expense's date. All of this work touches `context.store` on the window's thread, and I see nothing in `markWithProgress` that lets the user stop it partway.

The other long jobs are moving to a shared `runInBackground` helper in `settings/BackgroundWork.h`. I'm bringing marking along so it behaves the same way. From how the other callers use it, the helper takes the context, the parent, a caption and a function given a worker `Context`. It returns that function's boolean and fills an optional `cancelled` flag. The work runs against `worker.store`, not the window's store. This is why the header comment can say a cancelled marking changes nothing: the worker's writes are probably only kept when the job finishes. I should confirm that in `BackgroundWork` and not just assume it.

That reshapes `BulkMarking`. It no longer takes a `reached` callback. It takes the `RecordStore&` to work on plus the paid date. The `first`/`last` parameters, the span arithmetic and `kProgressSteps` all go away, because the progress display now belongs to the helper. I could keep the date-based bar by passing progress out of the worker, but that would mean carrying a cross-thread callback through two marking routines for a cosmetic feature. The other converted commands, such as replace-text, drop their step counting too, so I'll stay consistent. The entry and expense marking routines then get called without their per-record callbacks. Whether those overloads still exist or need adjusting is something to check in `entrymarking` and `expenseactions`.

Inside the worker lambda I store the `BulkResult` and return `succeeded(result.result)`, which presumably tells the helper whether the work should be kept. If the job is cancelled I return false straight away, before the Refused/NotStorable check and before any status line. That means no error box and no "N entries marked" notice for a job the user abandoned. The expense window only reloads when the call returns true, so a cancelled marking also skips its reload.

The paid-date dialog still comes first and still ends the command on Cancel, outside the background run. `markEntries` keeps its criteria sheet. The closures capture `criteria`, `chosen`, `mark` and `paidDate` by reference. That is fine because `runInBackground` blocks the caller until the worker finishes or is cancelled. I should check that it really waits even on cancel, since otherwise those references would dangle. The header comment and the `BulkMarking` alias need to be updated to match.

Tests should cover several things. Marking over a range writes through the worker's store and reports the same count as before. A refused write still shows "Error: %d". A cancelled marking leaves every record unmarked, shows no notice, and returns false so the expense window doesn't reload. Cancelling the Paid date dialog never starts the background job. Any test that looked for the "markProgress" object name must change, because that dialog no longer exists.